The demo service that the client's end-to-end tests run against has no pages for testing which navigations the client treats as the main frame's. It needs a page with a search form that submits to another site, a script that leaves on its own, and a link that the server redirects to another site. Without these, there is no way to check that only user-initiated navigations reach the default browser.

The service already serves the dashboard, links, frames, permissions and bridge pages. Its redirect helper always answers 303, and nothing on it sends a click off to another site. The client end-to-end tests need three kinds of navigation to aim at. The first is a GET form submitted to another site, which should be handed to the default browser once. The second is a page whose script sets location.href after a timer with no gesture, which should be cancelled. The third is a plain link that the server answers with a redirect to another site. For that redirect I give the helper a status parameter that defaults to 303, so the existing callers are unchanged, and the new route answers 302 because that is what most services send after a link click.

These service tests should pin down that the redirect route returns 302 with the Location header set to the outside target. The navigations page needs to contain the form whose action points at the other site, and the auto page needs the timed location.href line. The block layout and band colour tests also need the new pages, and the two new colours must differ from all the others.